The chord walk looks up successors through a small helper that returns a reference into the table, or into a static empty list, and the code then juggles pointers to those results. Pattern playback does its own find-and-compare. I want both lookups written the same direct way, where a missing key simply reads as an empty list. The fallback order and the random choices must stay exactly as they are.

Right now `walkChords` builds the pair key from `older` and `newer` and asks `successorsOf` for its list. If that list is empty it falls back to `newer`. A draw of `RandomSource::draw(10) < 5` also forces `newer`. If the result is still empty it uses `fallbackKey` ("C"). It tracks all of this through a `const QStringList*` into the table or into a function-local static. That works, but it is more machinery than the logic needs. It also does not match `playPattern`, which I am moving to an indexed read of `PatternLibrary` in the same style. I will drop the helper. I will track the chosen key as a `QString` and decide on it with `SuccessorTable[key].isEmpty()`. Only after that do I pull the list out by value.

Copying the `QStringList` costs little because it is implicitly shared. It also avoids holding a reference into the table while indexing may insert entries, which could rehash and leave the reference pointing at old storage. The table could therefore gain empty entries for keys that have never been seen. The comment I am adding says an empty list means "no successors" whether it was stored or just entered. A test should fix the order: pair key first, then `newer`, then the coin flip, then "C". It should also check that an unknown pair falls through to `newer`, and that the same draws still pick the same successor.